The CLI builds its Kdenlive and MLT outputs without the video settings, so shuffle, its seed and music are ignored. When music cannot be read, the export should fail and say why. Notes like the chosen shuffle seed, or music too short to fit, should reach the user on standard error.

Today WindowRoad::render answers Kdenlive with m_controller.createKdenliveDocument() and MLT, MP4 and WebM with createMLTDocument(). Both return bare QByteArrays. An empty array is the only sign of failure, and nothing carries the timeline's notes. Once the controller builds its timeline from the video settings, reading the music can fail, and a shuffle without a seed gets a fresh seed that the user needs to see. A byte array loses both. So I switch on MltProject instead, calling createKdenliveProject or createMLTProject depending on format. I put the notes in m_notes so renderOutput can print them, and I turn a non-null failure into *reason and nullopt.

I fold Kdenlive into the video cases' block rather than giving it a separate branch, so the failure and notes handling lives in one place. The failure test has to be isNull, not isEmpty, because a failure can be an empty string. A test should pin down three things: unreadable music gives that reason and no output; a shuffle without a seed produces a seed note on standard error; and both formats still give the same XML when there are no settings.